When PushLast gets a duplicate key, it should retry with the next key. With present-day timestamps those retries keep producing the same key, so the call can spin indefinitely. Each retry should move to a new key, and when there is no larger key left the call should stop with an error instead of hanging.

Right now each retry computes the key number as a double, seq plus base times 100000000.0, and then converts it to an int64_t. At current wall times that product is far above the range where a double can represent every integer, so adding a small seq usually rounds back to the same value. The retry then rebuilds the same key_buf, gets DUPLICATION_ERROR again, and loops. When the value is pinned at the int64 maximum (probably by the clamping branch just above the final conversion), adding seq can never produce a new key either.

My plan is to convert base times 100000000.0 once, keep the existing NaN and out-of-range handling, and then add seq as an integer. Before adding, I check whether num would go past the int64 maximum. If it would, I clamp to the maximum and treat this as the last attempt: a duplicate there breaks out of the loop, and PushLast probably returns DUPLICATION_ERROR. There is no wrap-around and no endless loop. Tests should check that two pushes with the same explicit wtime give keys that differ by exactly one, and that two pushes at a timestamp pinned to the largest key return a duplication error on the second push rather than hanging.